Several drawing and font-scaling routines temporarily swap a member value and must put it back even if the work in between throws. Each of them does this by hand: a catch-all block that restores the value and rethrows, and then the same restore code again on the normal path. This duplication is easy to get wrong, because someone editing one copy can forget the other. I want the restore written once per routine and run automatically on every exit. Behaviour must stay the same: the value is always restored, and exceptions still reach the caller unchanged.

Today TRelation::DrawConclusion saves FDrawingCanvas, points it at the passed Canvas, and then calls either the user's FOnDrawConclusion handler or MyDrawConclusion. It puts the saved pointer back in two places: inside a catch(...) that rethrows, and again after the try. PaintSelfToPrintCanvas scales FBarOffset, FSecondBarOffset, FCircleOffset, FFootOffset and FArrowOffset for printing. It already keeps its reset in a local lambda, but it still has to call that lambda both in the catch and after the try. TRectangle::SetScaledFontHeight follows the same pattern with FScalingFont and FLastFontHeight. The duplicated restore paths are the whole problem here.

I'll add a small RAII scope guard in ui/ScopeGuard.h. It takes a callable and runs it from its destructor. Each routine then builds a const guard right after changing state, and the body runs without a try. I prefer this to the obvious alternative the code suggests, which is keeping the named lambda and calling it twice. A destructor covers normal return, exceptions, and any early return added later. Declaring the guard const stops it from being moved or cancelled by accident. The guard's callable must not throw, because it runs in a destructor. Setting plain members is fine. In TRectangle the guard reads FFont.Height(), and I should check that this cannot throw. Order also matters: each guard must be created after the state is modified and before the risky call. The TRectangle guard is built after FScalingFont is set to true, and that keeps the original order.

Tests should cover each routine twice. First, a normal call leaves FDrawingCanvas as it was before and resets the offsets to their defaults. Second, a user-defined FOnDrawConclusion that throws still leaves FDrawingCanvas restored, and the exception still reaches the caller.